Scoring and fetching candidates from shards each group by shard, look up the shard again, and copy rows out before use. The approximate scorer allocates and copies every document's centroid codes. I want shard grouping to resolve each shard's tensors once, and scoring to read codes in place, so the shard path stops doing redundant lookups and copies.

Today this header declares `ShardGroup` and `group_by_shard(state, candidates)`. They group candidates by the shard id their `DocEntry` names and carry only that id. Each caller then does `shards.find(shard_id)`, checks for the tensor it needs (the scorer checks `centroid_codes`), and reads rows through the `MmapShard`. In the scorer that means `read_selected_u16`, which copies into a u16 buffer only to be reinterpreted as bytes. I am moving grouping into a shard-aware module, doc_rows.hpp. Its `group_by_shard` also takes the `ShardMap` and hands each group its resolved tensors, so callers test `tensors.centroid_codes` and use a `code_bytes` view instead of a copy. Because the grouping needs shard types, it no longer belongs beside the snapshot state. I am removing the declarations and the `<span>` include from here rather than overloading.

The other work follows from that. The scorer must pass `codes->size() / 2`, since the view counts bytes and `code_score` takes a count of codes. The fetch and layout comments must point to doc_rows.hpp. Whatever source defines `group_by_shard` probably moves too, and its other callers, such as fetch, need a look. Tests should pin down a few things: groups stay in first-appearance order, with duplicate candidates kept. Unknown ids and ids with no shard location are dropped. A group whose shard is missing or lacks codes scores nothing. Scores match the old copying path.